When two programming forms are open and I save a changed extension number in one of them, the other form keeps showing the old number. It only shows the new one after it is closed and reopened. That is misleading and invites conflicting edits. After a save, every other open form should show the saved numbers at once. A cell the user has edited there should keep its text, and the refresh should not count as a user change in that form.

Today the number cells of a form get their text once, during the load. The loader's key-type 11 case maps the row's slot through pnToExtnCol and truncates ISNNUM/ISDNUM/IS2NUM to three digits. Case 12 resolves the stored physical value with getExistingExtnNum, with special handling for IDDRI "0" and HNTGA "…M…". Nothing recomputes these texts later, and a form has no way to know that another form exists. So I need the session to keep track of the open forms, and a way to redo just the number texts from the maps.

I'd rather not reload the other forms. A reload would throw away their unsaved edits and their current cell. Instead I will pull the 11/12 conversion out into a shared helper and reuse it in a pass that rewrites only the unedited number cells. New texts count as loaded, and the model just emits dataChanged over the grid. Each window registers with the session in its constructor and removes itself in its destructor. After a successful save, it refreshes every other form. A form with no recordset or no number data skips the refresh. The test should pin down several things. A fresh number saved from Extn1Primary appears in Extn2Secondary, in both the grid and the view. The secondary is not marked changed. Closing it drops it from the session's list.